The main window's input-panel source mixes two jobs. It lays out both input panels, with every grid, label and numeric field, and it also holds the handlers for their controls. This makes the handlers hard to find and the panels hard to reuse or check on their own. Choosing a dial type also runs its whole sequence inside the window: presets, messages, control states and recalculation. So that logic cannot be exercised without the UI. I want each panel to be a self-contained widget and the dial-type sequence to live with the calculation code. Panel names, tooltips, fields and behaviour must stay the same.

Right now `buildInputPanel1` and `buildInputPanel2` build Panel1 and Panel2 directly in `MainWindow`. The layout helpers `kPanelHint`, `kFieldWidthPx`, `kRowHeightPx` and `AddPair` sit in an anonymous namespace here. `numericField` makes a right-aligned, fixed-width edit and records it, with its `Field` check, in `numericFields_`. Panel1 has five grid columns (site, gnomon, plane, hours, year) plus the `rgAnzahl` radio group. Panel2 has the type group, the averaging method group, the hints, and the `pFehler` error box, and it hides itself at the end. None of that is about handling input, yet it takes up most of the file the header comment describes as "the two input panels and the handlers".

I will move each panel into its own widget class in a separate panels source. The window then only instantiates them in one `buildInputPanels`. The field bookkeeping is the awkward part. The numeric fields are registered during construction, and `connectInputs` and the validation code read `numericFields_`. So the panel keeps its own list of edit and `Field` pairs, and the window appends that list to `numericFields_` after construction. I could instead pass the window's vector into the panel constructor. That would tie the widget back to `MainWindow`, which is exactly the coupling I am trying to remove. A plain field-making helper that does not register anything stays available for other callers.

The layout code otherwise moves across unchanged. Object names must stay exactly the same: "Panel1", "Panel2", "eBreit", "ejahr", "MaskEdit1", "rgTyp" and the rest. The `control<T>()` lookups and the control-state application find widgets by name, so renaming anything would silently break them. The same goes for the tags passed to `MakeLabel`/`MakeEdit`, because relabelling depends on them. The panels used to come from `MakePanel`. I need to confirm that the new setup gives the same object name, tag 0 and raised frame, and still sets the right-click hint tooltip. I also need to check whether the second panel still starts hidden. `ConfigureInputPanel` hides Panel2 anyway, but there may be a visible flash before the first configuration runs.

For `dialTypeChosen`, the handler currently calls `SelectDialType`, collects `UiMessage`s, applies states, shows messages, runs `applySplitVariant`, syncs `rgAuswahl` and relabels `rgAnzahl`, and then calls `Recalculate` with `RecalcSource::DialTypeMenu`. The comment stresses the order: presets first, then the calculation, which decides about the shadow-path tab. I will move that sequence into a core function that takes the model, host, redraw and dial type, plus a callback. The callback does only the widget work: apply states, the split variant, the radio index and the relabel. The core function then has to keep the order intact, with the callback running before the recalculation. I still need to look at how it reports messages, probably through the host, so that no message is dropped. `refreshAfterCalculation` stays in the window afterwards.

This goes together with the control-state rework. There, enabling by dial type comes from the parameter table rather than hard-coded lists. That makes it even more important that the control names in the new panels match the table's names.

A test should pin down several things. Building the panels yields the same object names. `numericFields_` contains every numeric field with its correct `Field`, in the old order, including `ejahr`. Panel1 carries the hint tooltip. Choosing a dial type applies the control states before recalculating with `RecalcSource::DialTypeMenu`, and afterwards `rgAuswahl` shows `model_.params.dialType`.